Importing a dive site that lies below sea level fails today. A file may give a Dead Sea site with an altitude of -430 m, and the import refuses it because Site.Altitude only accepts 0 to 9000. Such values should be imported and stored exactly as the file gives them. The editor can still show 0 or less as not set, and typing a negative altitude should stay impossible.

At present the Site Altitude range runs from 0 to 9000 with the Length formatter. WithinRange checks that a value is finite and lies between Min and UpperBound. StorableValue runs its own Min/UpperBound comparison after accepting the column's marks and a zero that means not given. Min does two jobs: it is the smallest value a field shows, and it is the smallest value accepted from outside. A file's -430 therefore falls outside the range and the import is refused. Lowering Min to -500 would avoid that, but the editor would then accept typed negative altitudes, and Lengths of 0 or less would no longer read as not set. So I am adding a separate lower bound for outside values, OutsideMin, in the range struct. WithinRange falls back to Min when OutsideMin is not set. StorableValue will delegate to WithinRange, so the two checks stay in step. This also makes StorableValue reject non-finite values, which looks right.

Altitude gets OutsideMin -500, which is filled in positionally after the other defaulted fields. Every other column keeps Min as its outside bound. I should check that the code validating typed input still uses Min and does not go through WithinRange. A test should import a Dead Sea site at -430, expect no refusal, and read back -430 from Site.Altitude.